Date-times are kept in the database as a bare count of milliseconds since 30 December 1899. Other programs that open the same PostgreSQL or SQLite database cannot read or write those columns as dates. They should be stored in each backend's own form: a millisecond timestamp in PostgreSQL and readable ISO text in SQLite. They must stay exact and in time order.

Values other programs write matter too. Other ISO spellings should be read, and a null date-time should read as the no-return date. A date outside the years 1 to 9999 should be refused. Unique indexes should be enforced, with a clear message naming the duplicated fields.

Right now columnType maps FieldType::DateTime to BIGINT on both backends. toStored turns the double into a 64-bit millisecond count with toMsSinceEpoch, and fromStored turns it back with fromMsSinceEpoch. A null reads as an invalid QVariant. Every index is made with a plain CREATE INDEX, even one the definition marks unique. So a second holiday on the same day, or a second group with the same name, is stored without complaint. When a statement fails, fail only reports the server's text or a lost connection.

For PostgreSQL I will use TIMESTAMP(3) WITHOUT TIME ZONE. For SQLite I will use TEXT holding "YYYY-MM-DD HH:MM:SS.SSS". That fixed-width text sorts in time order, and PostgreSQL accepts the same text as a timestamp parameter. toStored can therefore bind one string for both backends, built from DecodeDateTime with zero-padded fields. A year outside 1 to 9999 has no four-digit form, so toStored throws instead of writing something wrong.

Reading PostgreSQL's timestamps back through the driver would produce a QDateTime for every value. That costs far more than a plain integer. I will have the server return whole milliseconds instead: CAST(date_part('epoch', col) * 1000 AS bigint), plus 25569 days to move from 1970 to the layer's 1899 epoch. date_part returns a double, which should be cheaper for the server than EXTRACT's numeric. Its precision should still be close enough across years 1 to 9999 for the cast to land on the exact millisecond. This goes into a new selectColumn. A comparedColumn wraps a date-time in COALESCE with the no-return date, so a null orders and compares the way it reads. On SQLite it also normalises through strftime('%Y-%m-%d %H:%M:%f'), so text written in another ISO form compares correctly. The code that builds SELECT, ORDER BY and WHERE clauses probably has to call these two; that still needs a look.

fromStored needs several cases. A qlonglong is taken as milliseconds directly. The PostgreSQL driver can apparently hand back a positive count as a qulonglong, so that type is accepted too. A QString goes through a small ISO parser. It takes a date alone, or a date followed by a space or "T" and HH:MM. Optional :SS and a fraction can follow; the fraction is rounded to the millisecond using the fourth digit. A .9995 fraction therefore becomes 1000 ms, which is simply added to the total and carries correctly. The parser uses tryEncodeDate and rejects an hour above 23, a minute or second above 59, and any trailing text. Anything it cannot read throws an error that quotes the stored value, rather than returning a made-up date. A null date-time reads as kNoReturnDate.

For unique indexes, createTable adds UNIQUE when index.unique is set. fail then recognises a duplicate by SQLSTATE 23505 on PostgreSQL, or by the "UNIQUE constraint failed" text on SQLite. It pulls the field names from "(a, b)=(" or from SQLite's "table.field" list. It reports "Table X already has a record with the same F." and falls back to "key" when no names are found. This check has to run before the connection ping. Other changes go with this: the header declarations, the storage note in the database documentation, and the benchmark's plain queries, which should read date-times the same way so the comparison stays fair. EnsureTable's first rows may also need the same text cutting as fields get, so both backends store identical text.

Tests should cover the round trip of a millisecond-exact value on both backends, and null reading as the no-return date. They should check that the alternative ISO forms parse, that out-of-range years are refused, and that holiday days and group names are taken only once. The last case needs the exact message, and a second connection should still see only one row.